When a keypad write fails partway through a frame, the rest of that frame is owed to the line it was cut on. Today the debt is keyed by port number. If the same device is reopened under a different port number or path, the rest is never sent, and the emulator reads the next key as the end of the broken frame. The debt should follow the physical device, and tests need a way to reach one device through two port numbers.

Right now `write_frame` records a `TornFrame` carrying `comm_port()`. `finish_torn_frame` only completes it when the current port number matches. That is the wrong identity, because a host can map several port numbers or paths to one line. I want every `SerialDevice` to report a `DeviceId`, so the torn-frame store can key on `device_id()`. POSIX can use `st_rdev` from `fstat` after the open, since a character device's number names the line under any path. The simulated terminal has one keypad and one reader. The wrappers (trace, stamping) forward to the device they wrap. I could have had the fake derive ids from port numbers, but that would let a test pass while still keying by port.

In the fake serial code, each `FakeWire` gets a process-unique id from an atomic counter in its constructor, which moves out of line. The fake backend gains `routes`, so opening port 3 can land on wire 5. The in-use check and the settings then apply to the routed wire, and `opened` still records the requested port. A test should tear a frame on port 5, reopen the same wire as port 3 through a route, and check that the rest goes out before the next key. A second test should check that a different wire owes nothing.